The record window does not notice when its record file is changed from outside, for example when the command-line import now writes prize amounts and draw results into the record. It keeps showing stale rows until reopened. It should pick up such changes on its own.

Today the window reads the record when it fills itself and after its own edits. It has no idea another process has written to the same file, so it goes stale. This matters more now because `run_import` in the CLI writes into the record whenever one exists: it stores prizes and also keeps the results of the imported draws. My plan is to watch the record file with a `QFileSystemWatcher` and remember a stamp of the file as it was when last read (`seen_stamp_`). `refresh_if_changed` then re-reads only when the stamp differs, so the window's own writes do not cause pointless refills.

Watcher signals can come in bursts, or get lost when a write goes to the WAL side file or the path is replaced. So I add a short `look_again_` timer to coalesce and re-arm the watch. I also re-check in `changeEvent` when the window is activated again. A refresh must not fire while `filling_` is set.

Separately, `RecordDb` calls now return results that carry their own error. So `write_failed` should take the refusal of the failed call rather than asking the store for a last error.

A test should run an import against the data path while the window is open. It should then check that the new results appear without reopening the window, and that editing a ticket in the window does not trigger a refill.